Compiling a scenario writes only the compiled files. The driver also needs a timetable card and a slow-order form, and both should be generated from the train description and written beside the compiled files. A form the author has edited by hand must be kept, and the compile should say why it was kept. There should also be a way to turn these documents off (`--no-documents`).

The document generator needs each station's area, meaning where the station starts and ends along the line. Today the train reader works that out inline. For kinds 5 and 6 the area runs from position minus length to position plus 150. For kinds 7 and 8 it runs from position minus length to position plus length. Every other kind is centred on the position with round-half-even, and its end grows by 50 when item_byte3 is set. The result goes straight into 32-bit fields, and item_byte3 is cleared for kinds 5 to 8. Rather than copy that rule into the document code, where the two could drift apart, I'll move it into a public `station_area` function in the train namespace. It will compute the area exactly in 64 bits and return a StationArea with a start and an end. The reader then narrows the values with `platform::to_int32` as before, so an area beyond 32 bits is still refused. It also still clears item_byte3 for kinds 5 to 8. The widened flag can be read before or after that clearing, and it is read before now, because only the other kinds use it.

Rounding has to stay the same. Before, the centred case rounded through `round_to_int32`. Now it uses `round_half_even` and a 64-bit cast, and the range check moves to `to_int32`. Separately, the compile path needs the `documents` option, the CLI flag and `document_notes`. The tests need updating for the extra files and for the fingerprint record file. A test should pin down that the compiled bytes are unchanged, and that a form edited by hand survives a recompile with a note.